When tessarune is run without an explicit data folder, it looks for its data in the current working directory. So launching the built or installed executable from anywhere else fails to find game files. It should find the data that ships next to the executable, or in the installed share location.

Today the data root falls back to "." when nothing is set: SetDataRoot turns an empty string into ".", and everything is resolved against the working directory. The new entry point needs a sensible default to pass when no data folder is given on the command line. I'll add a function to the platform files module. It reads /proc/self/exe to locate the executable, then tries the "data" folder beside it, then ../share/tessarune/data relative to that folder. The first candidate that is a directory wins, normalised lexically. If the symlink can't be read, which is likely off Linux, or if neither directory exists, it returns ".", so current behaviour is kept. I keep this separate from SetDataRoot so an explicit path is still taken as given.

I use the std::error_code overloads throughout so nothing throws. The header needs a declaration with a comment giving the search order, and main will call it only when options.data is empty. A test could put a "data" folder beside a test binary and check that it is chosen ahead of the share path. It could also check that "." comes back when neither folder exists.